The "Data LIST UJIAN" form builds its whole layout by hand: its own helpers for editable combo boxes and buttons, a grid filled row by row, a separate search group box, a hand-wired right-click menu on the listing grid, and a hand-built scroll area. The other selection forms duplicate the same setup, so they drift apart in small ways. This form should be built the same way as the other selection forms. It should keep every control, object name, caption, the disabled Delete button, the grid's popup menu and the scrolling below the title, so that it looks and behaves as it does today.

Today the Tfrmlistsusulan constructor does everything itself. It sets the object name and window title and makes the title panel with PanelTitle. It creates the two year edits with fixed widths, the check boxes through Check, and the combos and buttons through two anonymous-namespace helpers. It builds a QGroupBox with a horizontal layout for the search, sets a minimum height on DBGrid2 and connects customContextMenuRequested to pop PopupMenu1. It lays out a QGridLayout with a tuple loop for the paired check boxes and wraps everything below the title in Scrolled(contents, this). The signal connections sit at the end of the same constructor.

The other report and selection forms are moving onto a shared SelectionPanel builder. It gives the banner, captions, checks, edits, combos, a student-number combo, labelled rows and column pairs, a grid and a column layout. I want this form on the same builder, constructed with SelectionPanel::Scrolled, because it is the one form that needs its contents to scroll. Fixing the local helpers in place would keep a second copy of the same layout code. That copy already differs from the others in details, such as whether an editable combo clears its text.

The mapping is mostly one to one. p.banner() gives xpPanel1. p.caption gives lbketerangan, which keeps its bold, underline and word wrap and goes to index 0 of p.column() so it stays above the fields. p.edit("edthn1", 4) keeps the four-character limit, and edthn2 stays read-only. p.years takes over the "Tahun akademik" row with its "/" caption. p.columns replaces the tuple loop for Jurusan, Ujian, Semester and Kelas, and p.row handles Mata Kuliah and NIM. cbmatakuliah becomes a Typed combo that keeps its 320 minimum width. cbnim comes from p.students, which probably fills and sizes it as the other forms' NIM boxes are. I keep setColumnStretch(3, 1) on p.grid(). The four buttons go into a horizontal layout appended to the column. SearchGroup and ListingGrid(this, "DBGrid2", 150) replace the hand-built group box and grid. ShowMenuOnGrid replaces the lambda, which also drops the shadowing of the name p. With that, the QScrollArea include, the tuple include and the anonymous namespace can go.

There are a few edge cases to look at. The fixed width of 70 on both year edits disappears, and I need to check that p.edit or p.years gives year boxes a sensible width. I also need to confirm that the panel's constructor sets the window title and object name as the old code did. The order in the column matters: caption, then grid, then commands, then search group, then the listing grid with stretch 1. So I should check that p.column() already holds the grid before I append to it. edcarinama must still start hidden, and xpBitBtn4 must stay disabled until a record is shown.

To keep the constructor readable, I move the connect calls into a new ConnectHandlers member. The constructor calls it after resize(600, 600). The header needs that declaration, and the other forms already include SelectionPanel.h in the same way.

A test should find every widget by its existing object name: edthn1, edthn2, the eight check boxes, cbmatakuliah, cbnim, xpBitBtn1/3/4/5, ckno, cknama, edcarinama, GroupBox1, DBGrid2, PopupMenu1 and HapusData1. It should check that edthn1 limits input to 4 characters, that edthn2 is read-only, that Delete starts disabled and edcarinama starts hidden, and that the contents below the title sit in a scroll area. It should also check that a context-menu request on DBGrid2 shows PopupMenu1, and that typing a year into edthn1 still fires edthn1Change.